Game state is currently open for anyone to poke at. The board, the game phase, the drag state and the pulse counter all sit together as public fields, and message kinds are bare integer constants. Any code can change the phase or the drag flags behind the game's back, and nothing ties a message kind to the set of kinds that actually exist. The game should own its own state, and outside code should only be able to read the phase, layout, timer and lifted-cake information. The end-to-end tests should keep checking the same behaviour without reaching into the game's internals.

Right now these end-to-end tests take a reference to `m.GameState().T`, a public `Tableau` inside the game object. They read `t.Phase` to learn whether the game is solved or ended, and they read `t.Score`, `t.HoldSlices` and `t.PlateSlices` for the results. They compare each recorded dialog's `kind` against integer constants such as `kMsgSolved`, `kMsgQuit` and `kMsgText`. All of this relies on `Tableau` being one public bag that holds both the board and the game's control state.

I am moving that control state into `Game` itself. The phase, the lifted cake, the tick counters and the geometry become private members, and `Game` exposes read-only accessors for them: `Phase()`, `Lifted()`, `Ticks()` and `Layout()`. `Deal` now sets the phase, clears dragging and resets the seconds counter explicitly, because `Tableau` no longer carries those fields. Once that is done, `t.Phase` stops existing, and these tests have to ask the game for its phase. The board itself still holds the score and the slice counts.

Tests still need the live board, both to arrange positions and to check results, but I don't want to give production code a mutable getter for it. So I'll route test access through a small probe, `GameProbe::Board`, which is probably granted access on the test side only. That keeps the public surface read-only and confines write access to the tests.

Message kinds become a scoped enum. The recorded `Seen` entries probably still store the kind as an int, so the comparisons should convert through `ToInt(MessageKind::...)` rather than changing the recorder's type. The message dialog tests already move to the enum, so both places need to agree on the same values.

There are a few subtleties. The `t` reference is held across several drags and across the exit click. That is fine because the board lives inside the same game object for the whole scope, and the tests only read from it, but I should check that nothing replaces `board_` wholesale. The phase, by contrast, must be re-queried after each action, which the accessor handles naturally. The first test also captures `finalScore` from `t.Score`, which still comes from the board.

The assertions themselves must not change. That means the same phase results (Solved and Ended), the same scores (45 + 35 + 135 + 220, and 45), the same dialog counts, kinds and texts, and the same highscore edit-row position. That way, the tests prove the encapsulation altered no behaviour.